Ctrl+End reads every remaining row of a grid, slice by slice inside the event loop, while the window keeps painting. Nothing pins down what happens to input during that read. A key typed into the grid, a click on "show table" or on "run" must not start an edit or another statement in the middle of the fetch. The regression test should prove that this input is held.

The test ctrlEndReadsEveryRowInOrder drives a Ctrl+End on a grid. It samples with a 5 ms QTimer while grid->isReadingToEnd() is true, recording that the busy cursor showed. It never sends input during the read, so nothing proves that InputHold really swallows keys and clicks. I want the sampler, the first time it sees the read in progress, to send three things once, guarded by a flag: a key X to the grid, then clicks on btnTblShow and btnRun. After the read I check that the query's closed signal never fired, which I watch with a QSignalSpy on grid->dataSource()->dataSet(). I also check that no editor is open and that model->editRow() is -1.

The poke only happens if the read lasts long enough for the sampler to catch it, so I assert poked only in the slow branch. The other checks hold either way. While touching InputHold I also let a modal box that opens during the read (say, an error raised by a slot between slices) get its own input. Otherwise the box could not be answered. The doc comment on InputHold gets a note about this too.